The shared data folder and program subfolders still mishandle paths that are not plain ASCII. The folder setting from TARVIK_COMMON_APPDATA, and the folder names in create and flush errors, should carry non-ASCII names intact, the same way the other file code in the project now does.

GetShellFolderPath reads TARVIK_COMMON_APPDATA through std::getenv and hands the raw narrow string on as if it were UTF-8. Where the environment's narrow encoding is not UTF-8, a non-ASCII folder name is probably mangled. Only the fallback goes through sys::Utf8(sys::CommonAppDataFolder()). I will read the variable as a path with sys::PathFromEnvironment instead. An empty result still falls back to the system folder, then both cases go through sys::Utf8 and WithoutTrailingSlash. Unset and empty still both mean the default, as they did before. I should check that PathFromEnvironment returns an empty path in both of those cases.

In MakeProgramSubFolder, sys::ESystemError and sys::FlushFolder now get the folder strings wrapped in sys::PathOf, matching the calls made elsewhere. Tests should cover: a non-ASCII value in TARVIK_COMMON_APPDATA giving the same UTF-8 text back, an empty or unset variable giving the system folder, trailing slashes being stripped, and an error from a failed create naming the folder correctly.